The test that checks a POSIX port follows a line that turns faster (ALineThatTurnsFasterIsFollowedAtOnce) is flaky on busy machines. After three paced echoes it runs three fast echoes and demands that the third one not sleep at all. On a loaded machine even a fast echo takes measurable time, so the port may still ask for a short sleep, and the test fails although the port did adapt. The test should fail only when reads keep sleeping through the paced echo's long time. It should not fail merely because a read slept at all.

Today the helper `exchange` reports for each read whether it slept before waiting on the port (`bSlept`, set when `sleeps` grew). It does not report how long that sleep was. The faster-line test then asserts `EXPECT_FALSE(fast[2].bSlept)`. That encodes "at rest the port asks for no sleep" as if it were the property under test. The real property is that the port stops sleeping through the paced echo's time once it sees a fast echo. On a busy machine a fast echo of 139 bytes can take a while, and the learnt timing can then legitimately yield a small sleep. A yes/no flag cannot tell a short sleep from the 139 ms one.

So I want `TExchange` to carry the length of the sleep. I'll add a `std::chrono::microseconds sleep` field, default zero, filled from `sleeps.back()` only when `bSlept` is true. The recorded sleeps are probably microsecond durations already, since the test compares them with `us` and `ms` literals. A read that did not sleep keeps zero, so comparisons on it pass without special cases.

In the test I'll capture `pacedSleep = sleeps.back()` after the paced echoes. I'll assert it is above 100ms, because a paced echo of 139 bytes at 1000us per byte takes about 139 ms. Without that guard, a tiny paced sleep would make any threshold meaningless. I'll check fast echoes two and three, skipping the first, since the first fast read may still use the old estimate. Each must sleep less than half of `pacedSleep`. Half is a wide margin: it tolerates a late-ending fast echo but still catches a port that keeps sleeping near the paced time. Checking echo two as well as three is stricter than before and matches "followed at once". The first fast echo must still come back whole, like all of them.

The comment above the test needs to say the same: after the first fast echo no read sleeps through the paced time, and a busy machine may still produce a short sleep. The later parts, about reads that answer no write and short answers never sleeping, stay as they are and keep using `bSlept`. The other test, on paced echoes and wake counts, is unaffected because it only reads `wakes` and `bWhole`.